"Send all" is slower than a plain copy of the same files. Before each file, the send thread reads that file's line from the result list and waits for the UI thread to answer, and that thread may be busy repainting or taking in a search. Those stalls add up over many files. I want "send all" to keep its copy rate close to a bare copy. If a new search replaces the list partway through, the send must finish the file it is copying and then stop. Closing the program during a send must still end cleanly.

Today SendAllFilesThread takes the list count once, then calls ReadListLine for each index. ReadListLine makes a cross-thread SendMessageA LB_GETTEXT call and gives up when the call returns LB_ERR, or returns 0 while the list window is gone. Each call blocks the send thread until the UI thread gets to it. No copying happens during that wait, so a busy UI thread takes time straight out of throughput.

My fix is to ask for lines without blocking and to overlap the asking with the copying. Each request carries the list, a result, a line buffer and a manual-reset event, and it is handed over through the progress window with RequestListLine. I keep two request slots and alternate between them. Before copying file i, I ask for line i+1, so its answer can arrive while the copy runs. A larger queue would gain little, because one line ahead already covers the UI thread's delays. The requests live in calloc'd memory and have their own events. I could have left the blocking read in place and just made it cheaper, but the wait itself is the cost, so that would not help.

Reading ahead means a line can come from a list that a new search replaced in the meantime. After each wait, I stop when the result is LINE_GONE or when the list window no longer exists. Any other result that is not LINE_READ skips that index and moves on. If the allocation or either event fails, I set count to 0 and send nothing. Both events are created signalled, so the wait at the end never hangs on a slot that was never used. At the end I wait on both events before closing them and freeing the requests, because a request still out may write into that memory. This relies on RequestListLine resetting the event before it hands the request over, which I still need to check.

Because the thread now waits on the UI to answer its requests, EndSendBeforeExit has to answer them too. Peeking for sent messages alone is no longer enough, so the exit loop calls ServeProgressRequests on g_progressWindow each turn. Otherwise a send stuck waiting for a line would hold the exit until its 5000 ms limit runs out. I also need to update the comment on that loop.

A test should send all three files of a search with the copy throttled. Once the progress shows "Sending 1 of 3", it runs a new search to completion. The progress window should then close, and only the first file should be on E:. The send-all benchmark, whose goal is a throughput ratio of at least 0.90 against a bare copy, is what shows the stalls are gone.